When a command floods the terminal with output, such as a long build log or a cat of a big file, the screen keeps up poorly. Every plain line is drawn in the grid one at a time and then scrolled off into the scroll-back, even though almost none of those lines is ever seen on screen. I want large runs of ordinary lines to go through much faster. The visible grid, every scroll-back line with its colours and attributes, and the cursor must still end up exactly as they would if each line had been drawn.

Today every byte goes straight to libvterm. For a flood of lines, the screen draws each line in the bottom row and scrolls it. Libvterm then calls sb_pushline, and that callback trims trailing blank cells and copies the line into the Native scrollback deque. When the deque is full it reuses the oldest line's memory. The copying is already cheap. The waste comes from drawing and scrolling rows that are pushed out of the grid almost at once. The PTY side also allocates a fresh string for every read. I plan to give it one reusable read buffer and to apply output in smaller pieces.

I want a fast path in feed. It splits the input into lines ending in '\n', collects a run of plain ones, and for the lines that are certain to scroll out it builds the scroll-back rows directly instead of letting libvterm draw them. Only the last screenful needs to be written for real. To build those rows without libvterm, the trimming and reuse logic cannot stay inside the sb_pushline lambda. I am moving it into a keep method on Native, together with the scroll-back limit, and sb_pushline will just forward to it. That gives one place that decides what a kept line looks like. m_scrollbackLimit leaves TerminalScreen.

The hard part is knowing when skipping the drawing gives the same result. Almost anything can break it: scroll margins, both top/bottom and left/right (DECLRMM with DECSLRM); origin mode; insert mode; autowrap being off; the alternate screen; the line-drawing character set or a shift to G1; double-width or double-height rows; reverse screen; and sequences left half open across feed calls (CSI, OSC, DCS, SOS, APC). Non-ASCII bytes can also complete an earlier UTF-8 sequence or combine with the previous character. I will only take the fast way for printable ASCII lines, and only when a tracker says the parser is in ground state and the modes are plain. In every other case scrollThrough returns false and the bytes go to libvterm. The current pen matters too: a coloured background makes trailing blanks count, so the rows I build must carry the pen's attributes exactly as libvterm would.

I prefer this over tuning the callback or batching feeds, because the drawing itself is what costs. I prefer it over writing a second emulator, because everything outside the narrow safe case falls back. I am keeping a switch, setFastScrolling, so the same input can run through the plain path for comparison.

Edge cases: a scroll-back limit of 0 or one smaller than the flood, where only the newest lines survive. Lines longer than the width that wrap. Empty lines. Input cut in the middle of an escape or a UTF-8 sequence at any byte. A final line with no newline.

The tests should feed identical random streams to two screens, one fast and one plain. The streams mix plain-line runs of random lengths with each risky sequence above: margins, modes, character sets, the alternate screen, double-width rows, open sequences, combining marks, resets and cursor moves. Each stream is cut into random pieces, across many seeds, sizes and limits (0, 3, 40, 10000). Afterwards every grid cell, the cursor, the alternate-screen flag, and every scroll-back line must match. A directed test should run a bold, blue-background flood of 400 lines on a 30×5 screen and check the scroll-back count, the text at both ends, and that a kept row still holds all 30 cells with the blue background.